Every place that loads a picture spells out its file name, size, grid of cells, frame count and colour key by hand. The same facts are repeated in screens, tests and the art checks, and they can drift apart. Picture loading should take these facts from one shared description of each picture.

Today a Bitmap is built from a name, width, height, columns, rows and frame count, plus an optional pair of colour-key values. Call sites such as the options, high score and splash screens pass literal numbers, and the picture conformance test keeps its own table of the same values. Nothing ties these together, so "ok.bmp" at 22 by 24 in two cells is written in several places. The project gets a shared catalogue of picture entries. In the header I forward-declare PictureFile and add an explicit constructor that takes one entry. It delegates to the keyed constructor with 0, 0 and then sets hasColourKey from the entry's keyed flag. I make it explicit so that a catalogue entry never turns into a Bitmap without being asked for.

The frame count comes from the entry's frameCount() and is not passed separately. For blocks that gives 40, which matches the old call. Pictures that were keyed before, such as sound, fullscreen and blocks, always keyed on black, so a fixed black key keeps them as they were. Callers move to pictures::… entries. The widget and block tests should confirm that cell sizes are unchanged, for example blocks still giving 30-wide cells.